On an X server running at 16 bits per pixel, screen captures do not work today. The monitor list is returned, but capturing a region fails with "BitBlt (0,0 64x48) failed (error 8)", and capturing a window fails with "PrintWindow/BitBlt for window failed (error 8)". In both cases no file is written. Region and window capture should work on servers with pixel layouts other than 32-bit TrueColor, including 16-bit and colormapped visuals. Users on such displays currently get nothing.

Right now x11_format_for_visual turns away any depth other than 24 or 32. It also requires the pixmap format for that depth to be 32 bits per pixel and the visual to be TrueColor. So on a depth-16 server both capture paths fail with BadMatch (error 8). The throwaway-server test in NoDisplayDeadServerAndBack pins that failure down: it checks the exact error strings and that the PNG was not created. Once other layouts are supported, those assertions become wrong.

I want the general layout handled in the format layer, not special cases piled on in the capture code. x11_pixmap_format will report bits per pixel and scanline pad for any depth the server lists, rejecting only odd values. Visual lookup becomes a helper of its own. The 32-bit 8-bit-channel case stays a direct fast path. Everything else goes through vs_format_from_masks, which builds a per-channel level table, or through an indexed palette. Colormapped visuals need their colormap cells read with QueryColors, so the function becomes x11_format_for_visual_locked. It now takes the drawable and an optional colormap, and x11_read_image_locked gains a colormap parameter. Every caller of both functions needs a look. The edge cases to watch are 1-, 4- and 8-bit pixels with bit or nibble order, channels wider than VS_MAX_CHANNEL_BITS, and a window without its own colormap.

In this test, the depth-16 block should simply assert that calls succeed, through expect_calls_work("depth 16", 64, 48). Checking the actual pixel values belongs to dedicated depth tests. With the xcb connection gone from that block, the `c` declaration moves down to the --no-randr section.